When members are extracted one at a time, a folder member extracted after a file inside it (sub/ after sub/f) never gets its stored mode and dates, because extracting the file already made the folder. Folders that extraction itself made while the archive is open should still take their member's attributes. Folders that existed beforehand must stay as their owner left them.

Today extractOnto sets `created` from folderMadeForIt, or from CreateAsFolder when the target does not exist yet. Once an earlier extraction of sub/f has made sub on the way, a later extraction of the sub/ member finds it already there, so `created` is false and the folder keeps default attributes. A bare existence check cannot tell such a folder apart from one the user already had. So ZipArchiveData needs to remember which folders extraction made while the archive is open. I key them by device and inode, not by path, so that any path to the same folder (through a link, or spelled another way) finds it. Both noting and looking up require Exists(), so a folder that is missing now is never noted or matched. The set is cleared in resetForOpen, so nothing carries over to the next open.

Folders get noted in two places. One is where extractOnto creates the target folder itself. The other is MakeDestination, which now creates each missing folder on the way before it descends. It only does this for folders other than base, because base belongs to the caller and must never be noted. Tests should cover three cases. Extracting sub/f and then sub/ separately gives sub its mode and dates. A folder that existed before extraction keeps its attributes. After the archive is closed and opened again, the earlier folders are no longer treated as made by extraction.